The attitude displays each repeat the same sky, ground and horizon-line drawing, differing only in sizes and colours, and each handles a missing pitch or bank in its own way. The A380 primary display should draw its sphere through one shared routine so that all the displays render and guard it the same way.

In DrawPFDAttitude the sphere is drawn inline, and only when `attitude` holds, meaning both PitchAngle and BankAngle are finite. The code translates by `horizon`, then fills sky blue from -244 with width 488 and height 580. It fills ground brown over the same width, from 0 down to -580. It draws a white line of width 2 from -244 with 488 as the third argument, then pops the translate. The same pattern is repeated across the other attitude displays with different numbers.

I will describe the A380's values in a static constexpr descriptor. I will pass the raw pitch and bank to the shared helper, so that the finiteness guard lives in one place. I must check that the helper's guard matches `attitude` exactly. `attitude` stays in use for the ladder and the bank-turning indices.

I keep `line_end` separate from `half_width`. The learjet passes 300 where the A380 passes 488, so that third line argument cannot safely be derived from the half-width.

A test should record the paint calls for finite pitch and bank, and for NaN in either one. It should confirm that the rectangles, colours and line match the old output, and that nothing is drawn when either value is missing.